Several source and test files do not match the project's automatic code formatting. Some lines run past the column limit, such as the tooltip of the differences list, and other calls are wrapped by hand in ways the formatter would not produce. The code should be reformatted so the formatter leaves it unchanged. That keeps later changes free of formatting noise and lets a format check pass.

In the differences tab, `summaryText` builds the `sides` string with a `QStringLiteral(...).arg(...)` chain whose arguments are hand-aligned under the call. In the constructor, the `m_view->setToolTip(...)` call sits on one line that is too long. Other files have the same kind of drift in constructor initialiser lists, `failed(...)` calls, returned brace lists, and test data rows with `<<` chains. None of it is a behaviour problem. It only means that running the formatter (probably clang-format with the project's settings) rewrites these lines, and that noise would then show up in unrelated changes.

I would rather run the formatter over the affected files than touch up single lines by hand or add format-off markers. That way the result is exactly what the tool produces and stays stable. The one thing to watch is that only whitespace and line breaks change. The German messages, with their „…“ quotes, must stay character for character the same, and so must the `.arg` arguments, their order, and the test rows' values. Some tests compare this text exactly. No new test is needed: the existing tests should pass unchanged, and a formatter check, if the project has one, is what pins this down.